When the dialog map is hidden (its dock closed) and a layout finishes stale because the project changed during it, the map immediately lays out again anyway. That wastes work on a map nobody sees. A hidden map should defer any relayout until it is shown again.

Today ProjectChanged marks the running layout stale. If the view is hidden, it sets waitingShow_ and returns; otherwise it starts the relayout_ timer. LayoutReady, though, handles a stale or empty result by calling relayout_.start() directly, with no visibility check. So if the user closes the dock while a layout is in flight and the project changes meanwhile, the finished layout kicks off another one in the background. That defeats the deferral ProjectChanged already does. showEvent probably picks up waitingShow_ and starts the layout, so deferring is enough.

I'll pull the "start the timer if visible, otherwise set waitingShow_" decision into one private helper, Relayout, declared in the header. ProjectChanged and the stale branch of LayoutReady will both call it. Then every deferred relayout follows the same rule, and any future caller gets it too. A test should hide the view, change the project while a layout runs, and check that the result starts no new layout until the view is shown.